Right now a download covers a single zoom level. Anyone who wants the same area at several zoom levels has to start one download per level and run each by hand. I want one start to download every level from the zoom up to a chosen last level, one level after another, with a single confirmation and progress for the whole set. Set files should also be openable.

Today the input group box holds a single zoom edit, Edit5, with its spinner UpDown1 (range 1 to 19, starting at 13). The "Pick on map..." button sits beside them at x 199 and is 111 wide. A download therefore has exactly one zoom. To describe a range, I am adding a "to" label, a read-only edit and its own UpDown right after the zoom spinner. They use the same 1 to 19 range and the same starting position of 13, so by default the range is a single level and the behaviour is unchanged. To make room, the pick button moves to x 226 and shrinks to 84 wide. Its tooltip stays the same. The new edit gets a tooltip explaining that when the last level is above the zoom, every level in between is downloaded too.

The rest of the work is in the form logic. The "to" zoom should follow the zoom when the zoom changes, and loading a project should set both spinners. Both spinners need to trigger the estimate, so ShowEstimate has to sum up every level. Start then runs a level set instead of a plain download. That means the set asks for confirmation once rather than once per level, Stop has to stop the set, and the status line has to report on the set as a whole. Tests should pin down three things: equal zooms still give a plain single-level run, a range like 13 to 15 downloads each level in turn, and stopping partway ends the set.